The emulator's current monitor gives no response for the stimulus when the leak compensation is active in voltage clamp. The stimulus-path tester's leak measurement therefore cannot be checked against truth. The monitor should carry the leak compensation's current, which comes from the command, and count it only once.

Today MonitorInputGain, for the Stimulus source, returns CCStimulusGain_Ymp5ModelEmu in current clamp. Otherwise it returns only ModelCircuitGain_Ymp5ModelEmu for the model circuit. The leak compensation injects a current that follows the command voltage, so in voltage clamp it should add to the stimulus gain at the monitor input, and nothing includes it. I plan to add LeakVolts_Ymp5ModelEmu(t.currents, m, 1.0), the leak's volts per stimulus volt. The risk is double counting. When model.probeCurrents is not Off, the probe's own current model probably already carries the leak, as the comment pointing at Ymp5ModelEmuCurrents.h suggests. So I add the term only when probeCurrents is Off, and I need to confirm that in that header. The current-clamp branch stays as it is.

A test should rebuild the leak steps' register mirror: the x1 gain step, the DAC at full scale, and register 38 bit 0 toggled for the switch. For each switch state it should expect gLeak gain to match imonGain times LeakVolts within 2%. It should also expect the feed-through to be near zero.